The real-time log polls (GET_RTAUDITLOG and GET_RTSYSLOG) open whatever sits at the followed path. If a FIFO or a device ends up under that name, the open or the first read can block, and the poll never returns. Every later poll on that connection is then stuck too. The poll should take only a regular file and otherwise fail at once with the error reported, as it already does for a missing file. Line handling should stay the same: partial lines wait for the next poll, and over-long lines come in newline-ended pieces. This should match how the log collectors now read line sources.

Today `RtTailFile` holds a `std::FILE*`. `rt_file_open` calls `::stat` on the path, then `fopen` with "re", and for mode 2 it seeks to `SEEK_END`. `fopen` on a FIFO with no writer blocks, and a device can block on read. Nothing checks the file type before the stream is used. There is a second weakness: the inode and size come from a `stat` of the path, while the stream comes from a separate open, so the two can describe different files if the name is replaced in between.

`next_line` reads with `fgets` into a buffer of `max + 2`, after `clearerr` so a poll can read past an earlier EOF. A line ending in '\n' is complete. A chunk of exactly `max` characters gets a '\n' appended. Anything shorter with no newline is treated as still being written: the code seeks back by its length and returns 0. That handling of partial lines and long lines is what the polls rely on, and it must survive.

The collectors already follow line sources through `LineFollower` from "kv/linefollow.h". They open with `priv_open_regular`, which refuses anything that is not a regular file, and they attach the fd. I'll do the same here. `RtTailFile` gets a `LineFollower lines` in place of the `FILE*`; its header already changes that. `rt_file_open` uses `open_regular(path, 0, &st)`, so the refusal and the stat come from the same open, and `inode` and `size` describe the file actually attached. Mode 2 attaches at `st.st_size`, and other modes attach at 0. I could keep stdio and put an `fstat` type check after `fopen`, but the blocking `fopen` on a FIFO would already have happened. Keeping two line readers with different partial-line rules also invites drift.

`next_line` becomes a mapping. `kLine` and `kPiece` get a '\n' appended and return 1. Everything else clears the line and returns 0: the end of the file, an unfinished line, or an error. That matches the old behaviour, where a failing `fgets` also just returned 0. An unfinished line stays unread inside the follower, so the manual seek back goes away. I'm assuming `next` hands back the text without its newline, as `read_lines` in the collector suggests; I'll check that in the header.

Everything that touched the `FILE*` has to follow. `RtTailFile::close` calls `lines.close()`. The null checks in both `do_get_*` functions become `!tail.lines.is_open()`. The `kStopped` path calls `seek_end()`. In `rt_file_check`, the shrink test compares `st.st_size` against `lines.offset()`, which is the position reached, so lines appended after a cut are not skipped. It then seeks to `st.st_size` instead of `SEEK_END`, so the new position agrees with the size just measured. `<cstdio>` can leave the header.

Tests should pin down the following:
- A FIFO, and probably a directory, at the audit or syslog path makes the poll fail promptly, with errno set and without hanging.
- A line written without its newline is not returned until the newline arrives, and is then returned whole and only once.
- A line longer than the maximum comes in pieces, each ending in '\n'.
- After the file is emptied in place and a shorter line appended, the poll resumes from the new end and repeats no old text.
- A poll that is stopped mid-way resumes at the end of the file.